The walk timer is switched on again after every 5-ms cursor step, and each switch-on restarts its Qt timer. That amounts to about 200 QTimer restarts a second for a timer that only needs to fire once the cursor stops. This overhead is wanted gone. Switching a running timer on again should still push its deadline a full period out, it must never fire early, and a shorter period set while it runs must still take effect. A test should show this in real time.

Today QtScheduler::arm calls start(period) on the timer's QTimer every time it is armed. So "switching on restarts the countdown" holds, but every re-arm costs a QTimer restart. For the walk timer that means one restart per cursor step. The fix I plan keeps the semantics and makes re-arming cheap. Each timer gets a slot that records when it is due and when the QTimer will next time out. Arming a running timer with a later deadline only updates the due time. When the QTimer times out before that due time, it starts again for the remaining whole milliseconds instead of firing, so there is one start per firing rather than one per switch-on. A deadline earlier than the running countdown, such as a shorter period, still needs a real restart.

There are edge cases. Whole-millisecond granularity means I round the remainder and treat less than half a millisecond as due now. A repeating timer keeps its interval without a restart unless the period changed. fire() may re-arm, disarm or destroy the timer, so the slot must not be touched after it. I also add a start counter, qtimerStarts(), for measurement.

The test is a real-time QtScheduler test. It switches a 50-ms timer on every 5 ms for 100 ms and has the handler switch it off. It then expects exactly one firing, no earlier than 50 ms after the last switch-on (allowing 1 ms for millisecond rounding), and at most 5 QTimer starts against 20 switch-ons. A second part sets the period to 200, switches on, then sets it to 20. It checks the firing comes before 200 ms, which proves the shorter deadline restarted the countdown.